The screen base class and its mailbox live in a native-only screen namespace, so other hosts cannot share them. They should move to a common runtime home. Every screen that derives from them, including the Windows window screen, has to follow so that it still builds against the shared abstraction.

Today WindowScreen derives from screen::Screen, includes platform/native/screen/screen.h, and takes a screen::Mailbox in both its private constructor and its static Open. The Screen, Mailbox and Snapshot types are being moved into platform/runtime under the runtime namespace. The mailbox also stops holding a Screen pointer and is woken through a callback and context instead. The native process code is being reworked around a runtime::Host in the same effort. Once the old header and namespace are gone, this Windows header would no longer compile, so it has to point at the new header and the new names.

The edit here is mechanical. I swap the include and qualify the base class and the Mailbox parameters with runtime. The constructor's Screen(mailbox) initializer keeps working unqualified, because it names the base. In the matching source file, Open and the runtime::Snapshot reference in Show must change the same way, and the terminal and SDL screens need the same treatment. The behaviour should not change. A Windows build compiling is the real check, and the existing mailbox tests, moved to the new include, should still pass.